Tidy two spots of blank-line formatting in the Qt-backed RectControl source. Drop the empty line between the opening of namespace platform and the anonymous namespace, and the one between the WidgetOf helper and the setter group. Behaviour must not change.

Right now namespace platform opens, then a blank line, then the anonymous namespace. Also, the one-line WidgetOf helper, which returns control.widget_->widget, is set apart by a blank line from the run of one-line setters that use it: SetLeft, SetTop, SetWidth and probably more. The goal is to make those two spots compact. Nested namespace openings sit on adjacent lines, and WidgetOf reads as part of the setter block it serves. This is purely layout. No statement, signature or include changes, so the compiled code stays identical.

I keep the change to those two blank lines and leave other spacing alone, even if other parts of the file are inconsistent. A wider reformat would bury the intent and risk clashes with other work. Nothing else needs to change. No test is needed beyond the file still compiling and the existing RectControl tests still passing.